The merge command cannot be told which encoding its CSV sources are in. Detection works for most files. When it guesses wrong, say for a legacy code page or unmarked UTF-16 text, the merged result comes out garbled and nothing on the command line can fix it. The cat command is getting an encoding option, and merge should take the same option so that every CSV source is read in the encoding the user names. The option should also be accepted alongside a saved job, because the encoding depends on the files at hand.

Today the merge command's argument parser knows the job options, the password options and the rest, but not encoding. RunInput has no say in how CSV sources are decoded, so every CSV file goes through detection. The merge engine is getting a setting for the CSV encoding, with "" meaning detect per file. The cat command is gaining a shared encoding option, recognised by isEncodingOption and validated by resolveEncoding. I want merge to use those same helpers so the accepted spellings and the refusal messages match across commands, instead of merge keeping its own list of names.

In MergeArguments I keep the raw value as an optional string and read it the way the other valued options are read. After parsing, and only when the option was given, I resolve it into input.csvEncoding. A name resolveEncoding does not know is refused through refuseArguments before any file is touched. When the option is absent, csvEncoding stays empty and detection goes on as before. The passwords are resolved right after, so a bad encoding is reported before a password problem. I also have to check that runMergeCommand passes input.csvEncoding on to the engine's setCsvEncoding before the first announcement, because files that are read ahead keep the encoding they were read with.

The encoding option must not count as part of a job. mayGoWithJob therefore accepts it next to the passwords, and a saved job should not record it. Tests should pin down several things: an explicit encoding decodes a CSV that detection would misread, an unknown name is refused with the usage exit code, the option is accepted together with --job, and the option does not appear in a file written by --save-job.